Animal pictures are probably matched to an animal by a loose name prefix. Renaming "Bella" can then drag along "Bella(UK)"'s pictures and odd files such as "Bella().jpg", and deleting her can offer them too. A picture should belong to an animal only when its name, in any case, is followed by digits in brackets. A rename that is cut off by a crash after the data file is saved should be finished on the next start, so pictures are not left under the old name. Names with line breaks, tabs or other control characters should be refused with a clear reason.

Today picture ownership looks like a prefix test on the animal name. That is too loose. "Bella" is a prefix of "Bella(UK)(0).jpg", and "Bella().jpg" and "Bella(1x).jpg" look like hers without being numbered pictures at all. A rename or a delete that walks those matches acts on another animal's files. I want one rule, PictureBelongsTo, used by AnimalPictureFiles and so by both rename and delete. The file name must start with the animal name, compared without regard to case. Then come an opening bracket, one or more digits and a closing bracket, and anything after that, such as " [show].jpg", is allowed. Under that rule "bella(12) [show].jpg" is Bella's, while "Bella(UK)(1).jpg" belongs only to Bella(UK).

A rename writes the new name into the data file and then moves the files on disk, so there is a window between the two. If the program dies after the save but before the files move, the pictures stay under a name no animal has. Renaming the files first would just move the risk to the other side. So the plan for the renames is written to a record file before the commit. After the files are moved the record is dropped. Writing it through QSaveFile means a crash while writing leaves the previous record whole. Each record carries the real path of the data file, the animal id, the old and new stored names, the picture folder and the from/to pairs.

Finishing a record has to work out whether the commit actually happened. The record alone cannot tell, so the decision comes from the data file. If the animal with that id is stored under the new name, the moves are carried out. If it still has the old name, the save never landed, the files keep their names and the record is simply dropped. A file that is already at its target with no source left counts as done, so running a leftover record a second time does no harm. A target that already exists, or a symlink in its place, is a failure and nothing is overwritten. Records are tied to their data file, so opening a file finishes only that file's records, and FinishPictureRenames runs at start-up for the rest.

The stored pedigree picture path in tree.picture also has to follow the rename. Otherwise the pedigree points at a file that no longer exists.

Separately, names with carriage return, line feed, tab or NUL currently pass validation. They would break list rows, exports and file names. The validation should refuse them and name the reason: "line break" for CR or LF, "tab" for a tab, and "control character" otherwise.

The tests should pin down several things. Both Bella and Bella(UK) should list exactly their own files. After renaming Bella to Belle, only her two pictures move, taking the new name's casing, and her stored picture path is updated. No record file should be left behind. Deleting Belle should ask twice and remove only her files. For the crash case, a plan from Bramble to Bracken touches exactly two files and leaves "Bramble notes.txt" and "Brambleton(0).jpg" alone. It is finished after close when the data file has the new name. A second record made without the commit is dropped when the file is opened again, and the Bracken picture keeps its name.